Opening a transferred file from the chat history is handled apart from the other links in the history: pictures, mentions, locations and cloud files. It should be decided in one place that knows every kind of history link, so that every link behaves consistently and can report to the user.

Right now HistoryTransfers::openFile takes a resource key and maps it to an address through the pane's resourceKeys(). It returns early if there is no host services object or the address is empty. It then asks localFileForAddress for a local copy and opens that with QDesktopServices if it is a real file. Otherwise it calls watch(false, address) and fetchFile. That is link-click behaviour living in the transfer tracker, while the chat window is getting a dedicated history link handler. Keeping it here would split the decision of what a clicked cloud anchor means across two classes.

So I move the open-or-fetch logic into the link handler and leave HistoryTransfers only tracking transfers. Watching stays in HistoryTransfers: the window hands the link handler a download watcher that calls m_transfers->watch(false, address). This way the pane still refreshes the resource when the transfer ends. The link handler must keep the same guards: no services and an empty address. The declaration in the header goes too. The includes for QFileInfo, QDir, QUrl and QDesktopServices here probably become unused; I still need to check. A test should cover both paths: a local copy opens directly, and a missing copy starts a fetch that is watched.